When a zar archive is opened, its table of contents is inflated into memory with no upper limit. A small packed table can therefore expand to an enormous size before the digest check gets a chance to reject it. The reader should stop inflating once the table grows past a fixed maximum and report the archive as having a corrupt table of contents, the same way a digest mismatch is reported. The writer must never produce a table larger than the reader accepts, so every archive it writes can be read back.

Today ReadTOC inflates the packed range, checked by CheckedRange, into a plain MemoryStream through InflateLoop. Only after that does it compare StreamMD5 against FHeader.TocMD5Sum. The packed length is bounded by the stream size, but the inflated size is not bounded at all, so memory use follows whatever the deflate data expands to. The natural place to stop is at the sink. I'll write a MemoryStream subclass that refuses any Write that would take Position() past ZAR_MAX_TOC_BYTES. It sets a flag and throws StreamError, because that is presumably what InflateLoop already passes through when a write fails. That is simpler than adding a size limit to InflateLoop's parameters. The bound check has to avoid unsigned underflow, so I test Position() > limit_ first and only then count > limit_ - Position().

In ReadTOC I catch StreamError and rethrow it unless the flag is set, so real stream failures keep their current behaviour. After that, an exceeded table or a wrong digest both go to the same DoError(ERR_CORRUPT_TOC, kCorruptToc), which gives one report and not two different ones. A table of exactly the limit is still allowed.

The writer in CreateArchive has to refuse, before writing any output, a toc whose Size() is greater than ZAR_MAX_TOC_BYTES. The tests should build as many longest-name entries as fit into ZAR_MAX_TOC_BYTES and show they all read back and extract. With one entry more, the reader must report CorruptToc even though the digest is correct, and the writer must throw while leaving the output empty.